The note editor reopens at whatever Left/Top position was last saved in the Fusen settings. If that position was on a larger monitor or on one that has since been unplugged, the editor opens off every screen and the user cannot reach it to type or close it. The editor should still return to its saved place when that place is on some screen. Otherwise it should open fully on the nearest available screen. Closing it should then record the position it really had.

Form_Load reads Left and Top with leadingNumber and clamps each only to plus or minus 15000000 twips. It then sizes the window to the minimum twip dimensions and moves it to the converted pixel point without checking the screens. A stored Left of -90000 therefore puts the window far outside any desktop. Nothing checks the point against the monitor layout, which is the cause.

I plan to build the frame rectangle from the converted point and the current size() after the resize. I will check it against each QGuiApplication screen's availableGeometry. If the frame intersects any screen, I keep the saved top-left unchanged, so users with several monitors keep their placement. If it touches none, I pick the screen whose area is closest by squared gap distance. The gap uses std::max with 0 on both axes, and long long keeps the squares from overflowing. I then clamp the top-left into that area so the whole frame fits. When the frame is larger than the area, the upper bound could fall below the lower bound, so I take the max with the area's left and top to keep std::clamp valid. That pins the window to the area's top-left corner. With no screens at all, I fall back to the saved point. I prefer this over simply clamping into the primary screen, because the nearest screen is where the user most likely expects the window.

The test writes Top 150000 and Left -90000 and opens a new editor. It checks that the primary screen's available geometry contains the editor's position. It then closes with Command2 and checks that Left is saved as pixelsToTwips of the screen's left edge, since the stored value must reflect where the window actually stood. The test needs the QGuiApplication and QScreen includes.